With thorough effort, small single-output functions often come back without a proof of minimality. The first output of the classic PLA prom1 (9 inputs, known minimum 22 products) is one: the first exact allowance runs out before it proves anything. Minimization should push on and settle such functions when their lower bound sits close to the best cover, while still leaving random functions with wide gaps alone. This should apply only to single outputs, since an output minimized on its own within a multi-output function is not the answer.

At present, thorough minimization tries the exact search once beside the first start, then runs further starts and pools them, then finishes. A function like prom1's first output comes out of that unproven even though it is small, because a single allowance is too little. I plan to add a step after pooling. When the best cover has at most kProofProducts products, it reruns the exact search from that cover with kProofWork. If that attempt also fails and the search reported a root lower bound, I check the gap to the cover's size. A gap within kCloseGap gets a larger allowance, and a gap within an eighth of the product count gets a middle one. Otherwise I stop, since random functions of that size mostly have wide gaps and would only burn time. To make this work, TryExact has to record the last lower bound. The step is skipped when the result is already minimum, when the exact search ran first, when proveSmall is off, or when effort is not thorough. EachAlone should enable it only for single-output problems.

Because the step is controlled by an option, proveSmall, a test can compare runs with it on and off. The test should check that without it prom1's first output is not proven. With it, the result should be minimum, a sum with 22 products, and a lower bound of 22. Every cover should implement the function, and the cost should be no worse than the unproven run.